Break hints (zero-width spaces and word joiners) are placed between characters of number text, but odd inputs are not guarded: characters outside the basic plane, lone surrogates, combining marks, or text made only of marks. A hint placed between a surrogate pair's halves, or before a combining mark, corrupts or visually splits a character. Every character must survive, and hints must never part a character.

withBreakHints takes a text and a tight flag and returns the text with U+200B and U+2060 inserted at break and hold positions. Existing tests check that every break and every hold beside a mark is marked, but only on ordinary text. The function probably walks the string per UTF-16 code unit, so an emoji like U+1F600 or a CJK extension character like U+20000 beside a hyphen or parenthesis can get a hint wedged between its high and low surrogate, and a combining acute after a letter or hyphen can be detached from its base. I want the insertion to treat a base character plus its trailing combining marks, and a full surrogate pair, as one unit. A lone high surrogate such as U+D800 must pass through untouched rather than be dropped or paired with the next code unit.

The test should not hard-code exact hint positions, since those are the other tests' job. Instead, for several odd texts and both tight settings, it checks two invariants: removing all zero-width spaces and word joiners gives back the input exactly, and for every hint after the first code unit, the code unit before it is not a high surrogate when the one after it is a low surrogate, and the code unit after it is not a mark. Text of punctuation only, such as "-~-~,,//++", checks that runs of break characters still round-trip.